Line reading treats a lone CR as part of the line. Only CR LF and a lone LF end a line. Files written with bare CR line endings therefore read as one long line, and their entries are lost or merged. A lone CR should end a line just as a lone LF does. The in-memory reader, the host reader and the helpers that split already-read text must all agree on this.

At present ForEachLine finds the next '\n', trims a '\r' just before it, and keeps any other CR inside the line. EndsInOpenLine only checks whether the last byte is '\n'. MergeSwapInto finds the start of the last line with rfind('\n'). So "x\ry\r\n" comes out as the single line "x\ry", and "a\r" counts as an open line. I will make the split search for either '\r' or '\n'. When the end found is a CR and the next byte is an LF, both are consumed as one end. A trailing CR then closes the line. That gives "\r\r\n" as a line and an empty line, "a\n\rb" as "a", "" and "b", and "\r" as one empty line.

The helpers that work on text already read and the two readers must agree on this. MergeSwapInto needs a last-line start that stops behind either kind of end, so I will put that in a small helper next to EndsInOpenLine instead of repeating the search there. The host reader reads the file in pieces, so a CR can be the last byte of one piece. It has to fill again before deciding whether an LF follows, and treat end of file at that point as a lone CR. Tests should pin down each of the mixed endings above and the position of every line's start. They should also vary a first line's length around the piece size so the CR falls on a piece boundary.